The contrast page of the effects dialog walks the whole picture twice: once for contrast and again for brightness. That doubles the memory traffic on large pictures. It should take one pass and still give exactly the same bytes, soft selection edges included.

Right now the contrast page's lambda calls gfx::Contrast with v[0] and then gfx::Brightness with v[1]. Each call maps every selected pixel on its own pass, so the picture is read and written twice. Both effects are per-channel curves. That means the two could be composed into one table, or applied back to back per pixel within a single pass. I'll expose ContrastTable and BrightnessTable, and add a fused gfx::ContrastAndBrightness. The page then calls that instead of the pair, and the benchmark's ContrastPage does the same.

The catch is partly selected pixels. Under a feathered mask, each effect blends its result with the input. Two separate blends are not the same as a single blend of a composed table. So partial pixels must get contrast-then-blend, then brightness-then-blend. Only the fully selected runs can use the composed table, for example through MapSelectedRuns and ChannelTableRun. A test should require identical bytes for every thread count, with a soft ellipse mask and a rectangle. Ideally it should also check that the result matches the two separate calls.